The shared test fakes for the main window no longer fit the reworked UI and platform interfaces. The combo box and check-mark interfaces now belong to the UI layer. Messages are shown with a message kind rather than a raw integer style. Known folders are looked up by a typed identifier instead of CSIDL integer constants, and the temporary-folder test helper has a new name and accessors. The main-window fakes and the form rig need to follow all of this so the form tests build and can check what the form puts into its controls and which kind of message it shows.

Right now `FakeMainView` returns unqualified `IComboBox&` and `ICheckMark&` from `cboDrive`, `cboLocRes` and `mnuRemoveItem`. It records messages as text, an `std::int32_t` style and a title. `MainFormRig` seeds `FakeKnownFolders` with `platform::kCsidlPersonal` and `platform::kCsidlAppData`, and it keeps a `TempDir` whose `wpath()` and `path()` give the app-data folder and the ini location. The startup code no longer writes to controls. `RunStartup` now returns a plain view description, `ResetOnExit` returns a bool, and `frmMain` fills `cboDrive`, `cboLocRes` and the reset mark itself. That moves the control interfaces into the UI layer, so the fake view has to name them as `ui::IComboBox` and `ui::ICheckMark` and include `ui/Controls.h`.

I'm defining small `FakeComboBox` and `FakeCheckMark` classes here, next to the view fake that owns them. Each one just stores its text, items or checked state, so a test can read back exactly what `Form_Load` wrote. I could leave `Message::style` as an integer and cast the kind to it, but that would throw away the typing the view interface now has. Tests should compare against `ui::MessageKind::kCritical` or `kInformation` directly, so the field becomes `kind`.

The rig follows the platform rename to `platform::KnownFolder::kDocuments` and `kAppData`. It also follows the test-support rename to `TempFolder`, with `WidePath()` and `Path()`. The documents entry remains a folder that exists only in name. The ini file still resolves to `Tessaro.ini` under the temp folder, which matches `SettingsFilePath` joining app data, separator and file name. I should check that the other fakes in this header that still refer to the old constants or helpers are updated as well.

The tests should pin down several behaviours. After `Form_Load`, the drive combo holds the items A: through Z:. With an empty stored drive, its text is a lone colon. With an empty target path, the folder text is the first recent slot. The recent items follow the folder text, and the reset mark reflects `blnResetRestart`. On unload, `cboLocRes` is cleared only when the reset flag is set. A launch that fails to start records a critical-kind message and adds no recent item.